Adding a 24-bit or grey image onto a 24-bit image with an opacity gives results that depend on the path taken. A same-size add, and a stretched add from a grey source, scale the source by division by 255. A stretched add from a 24-bit source uses a shift, o * s >> 8. A grey source should add exactly like its 24-bit equivalent, and same-size, stretched and transformed adds should agree byte for byte.

Today the sample writer for Add from Rgb onto Rgb does its own per-channel loop. With an opacity it takes shiftRight8(s[c] * (opacity & 0xFF)) and saturates the sum. The Bs (grey) writer expands the pixel and then calls blendRgbRgbOpacity<20>, which is mode 20's division by 255. The same-size add table does the same for both the R and B sources through AddRgbRgbO. So the only places the shift rule holds are the 24-bit stretched and transformed paths. I am keeping the shift as the one rule, because the SIMD stretch kernel already uses it and I do not want the vector kernels rewritten. The scalar shift arithmetic should live in one shared helper in KernelArithmetic.h, which the same-size table will call as well. The Rgb writer calls that helper, and without opacity it calls blendRgbRgb<20>, probably the same saturating add the loop did. The Bs writer then just delegates to the Rgb writer once the colour is expanded, so a grey source cannot drift again.

The helper is meant to match the old loop exactly, but I should check that, and check that blendRgbRgb<20> without opacity is really a plain saturating add. A test should compare same-size, stretched and transformed adds with an opacity, for 24-bit and grey sources. It should cover an opacity of 255, which under the shift does not give back the whole source. It should also cover values above 255, which are masked with & 0xFF, and targets near 255 where the sum saturates.